The contents tree tests carry a case for UTF-8 names that probably adds little beyond neighbouring tests, as do a few cases in the window placement and path box suites. The wanted outcome is a leaner suite that still guards the same behaviours, so it stays quick to run and easy to maintain.

Today Utf8NamesShowAsUtf8 fills the tree with one entry whose folder name is the UTF-8 bytes for "Gräber" and checks that the top-level item reads as that decoded text. Next to it, NamesThatAreNotUtf8ShowAsWindows1252UnderTheirFolder covers the fallback path, and the DisplayName tests map single non-UTF-8 bytes to their Windows-1252 characters. I am dropping this case as part of a wider trim that also removes two placement cases and several path box cases. I could instead fold the check into the Windows-1252 folder test, but that would blur a test that is meant to pin one rule.

The edge case is a multibyte UTF-8 sequence. ASCII names elsewhere are valid UTF-8 too, but they do not exercise real decoding. Before I delete this test, I still need to confirm that some other test, probably a DisplayName case, decodes a multibyte UTF-8 name. If none does, that case should go there. Nothing in the production code changes. The remaining tests still have to pass, and the Windows-1252 fallback stays pinned by the tests that remain.